Case vocabulary is scattered across the case code as literals. Status and priority words such as "Closed" and "Medium" appear as quoted strings, and the update marker is a bare 1. Each file keeps its own copy, so they can drift apart. I want one shared definition that every file reads from. Method names should also be made consistent.

Today `keep` in the history code marks a record changed by setting `record.UpdateFlag = 1`. The workflow file keeps its own NothingNew, ChangedByOthers and OnHoldMarker constants. Priority rules compare against literal "High", "Medium", "Minimal" and "Closed". Nothing ties these together, so a reader has to know that 1 means "changed by others", and a renamed status word would have to be caught in every file. I'll route them all through a shared CaseVocabulary header. Here that means using `CaseVocabulary::Marker::ChangedByOthers` in place of the 1. The flag stays numerically the same, so stored records read as before.

While I'm touching the file, I'll lowercase `AppendHistory` to `appendHistory` to match the other methods. Its caller in the workflow needs renaming too, and any other callers still need a look. The history test should compare markers as `std::uint16_t` against the named constants: ChangedByOthers for the notes, calls and emails, and NothingNew for the status changes to On Hold or Active.